The web pop-up, such as the Instagram connect page, opens centred on the window that asked for it, and nothing keeps it on the screen. Take the workspace window as the application opens it on a 1280 × 800 screen: placed 124 points down and 636 high, it puts a 760-high pop-up partly below the bottom edge, so part of the page and the frame cannot be reached. The pop-up should open as close to centred on its window as the screen allows, fully inside the work area. On a screen too small for it, it should shrink rather than run off.

Right now `WebPopup::place` picks one area to centre in. With a parent window, that area is `over->frameGeometry()` and the margins come from `frameOf(over)`. Without one, it is the primary screen's available geometry. It grows the fixed 640 × 760 page by the frame, centres that rectangle, remembers its centre in `m_centre`, and moves the window there before showing it. Later, `eventFilter` waits for the window manager to frame the pop-up and shifts it so its own frame's centre matches `m_centre`. Nothing at any point compares the result against the screen. A parent window low on a short screen therefore pushes the pop-up off the bottom.

The fix is to keep two ideas apart: where to centre and where the window may go. The centre stays the parent's frame centre, or the screen centre when there is no parent. The bounds always come from the available geometry of a screen, `over->screen()` when there is a parent. I keep that area in `m_area` so the correction after framing can use it too. A pure helper takes the centre, the content size, the frame margins and the area and returns a frame rectangle. It first bounds the content by the area minus the frame, never below 1 × 1. It then centres the rectangle and clamps its left and top so it lies inside the area. An empty area means no clamping at all. That case covers a missing screen, although `place` already skips placement when there is no screen.

The same positioning must run twice, before the first show and again once the real frame is known. So a `fit(centre, frame)` member does both: it resizes only when the content size changes, then moves. Once the window is visible, `move` places the client position rather than the frame, so the shift has to be computed from the frame's current top-left. Before the first show, the frame position is the one that applies, as the existing comment says. In `eventFilter`, the old centre-only nudge becomes a call to `fit` with the pop-up's own `frameOf(m_window)`, taking `m_centre` with `std::exchange` so it runs once. The frame may differ from the parent's, and a taller title bar could otherwise push the bottom back out. The timer that clears `m_centre` after `kFrameWaitMs` stays in place.

Clamping the position alone would fail whenever the framed window is taller than the area, because the clamp bounds would cross. Shrinking first keeps the clamp well defined. It also means the page is smaller only when it truly has to be.

The test should open the workspace at 50,124 with size 1180 × 636 and wait for it to be framed. The pop-up should keep its 640 × 760 content size. Its frame should then fit inside the screen's available area, stay within 2 points of centred horizontally on the workspace frame, and have its bottom within 2 points of the area's bottom, as near the middle as the area allows. It should no longer check vertical centring against the workspace.